The control tool is being made translatable, but the explanatory notes attached to some settings, such as the one saying what each CuMode value means or what unit and default MaxFileSize uses, are still fixed English text. They appear in the "accepted values" part of validation errors, so a translated message ends with an English fragment. These notes should be picked up for translation and shown in the user's language alongside the rest of the message.

The settings table kFields is a constexpr array of FieldInfo entries, and some entries carry a note string: CuMode explains "0 list, 1 folder structure, 2 structured name", and MaxFileSize says "MiB for one received file, 0 for 2048". AcceptedValues appends that note in parentheses after the numeric range. The surrounding validation text is moving to Tr and FormatText, but these notes live in a compile-time table, so I cannot call Tr there. The runtime translation lookup cannot run during constant evaluation, and the table has to stay a constexpr array of FieldInfo entries.

So I keep the English literals as the stored keys and wrap them in the gettext-style N_ marker from core/translate.h. This only tags them for the string extractor and leaves the values unchanged. The actual lookup then has to happen where the note is used, probably in AcceptedValues by passing field.note through Tr before it is appended. I still need to confirm that the other file does this, because otherwise the marker extracts a string that is never looked up. I should also check whether other notes in the table, such as the one on DeleteDayInt, need the same marking. A test should set a value out of range for CuMode and check that the problem message still contains the note exactly, so the extracted key matches the stored text. With a test catalogue, it could also check that the translated note appears.